The screen-array and screen-table generator code has drifted from the project's layout style. Many statements run well past the usual line width, broken expressions put the `+` at the start of the continuation line in some places and at the end in others, a `default:` case label sits apart from its one-line body, and a chained conditional is not lined up. The same drift shows up in the neighbouring generator sources. I want these files laid out the way the rest of the code is, so diffs and reviews stay readable. The generated C, Pascal and Basic output must not change in any way.

The code in this file builds text lines for the generated sources: the array names in `ArrayName`, forward declarations in `WriteScreenArrayForwards`, the per-kind object arrays in `WriteScreenObjectArrays`, the count and reference rows in `WriteConstScreenRow`, and the screen tables in `WriteScreenTableEntries` and `WriteScreenTables`. Nearly all of it is long chains of `QString` concatenation. Many of those chains go past the project's width limit. Where they are already wrapped, each continuation line starts with a `+`. That breaks the style the project uses, where a wrapped expression ends its line with the operator.

There are a few smaller differences too. The `default:` branch in the language switch puts `return;` on its own line, even though it is the whole body. The nested conditional that picks `_RadioButtons`, `_ProgressBars` or the table name has branches that do not line up. The signature of `WriteScreenObjectArrays` is also too long for one line. None of this is a bug, but it makes this file look different from the rest, and every later edit near these lines turns into a fight over whitespace.

I'd rather reflow everything to one consistent layout in a single pass, probably the one the project's formatter settings produce, than fix a few lines by hand. Fixing only the worst lines would leave the mixed operator placement behind, and the next person to touch the file would have to pick a side again. A mechanical pass also covers the other generator sources that have the same drift. That means re-aligning the trailing comments on the `Field` enum, re-wrapping the `FieldSpec` initializer lists, breaking the long driver lines that build `DScreens` and `CScreens`, and splitting the one-line `Transparent` helper into a braced body. Doing them all together keeps the style consistent across the whole generator.

The real risk is changing behaviour by accident, because these strings end up as output. The spacing inside the literals has to stay exactly as it is. For example, `"  : array["` in the Pascal arrays keeps its two spaces. The `kcCButton` case keeps `" as "` while other kinds keep `"  as "`. The trailing `QString(13, u' ')` and the `trailing` count of 9 or 14 stay the same. The operands must also stay in the same order. Since `+` on `QString` groups left to right, moving a line break does not change the result, as long as every parenthesised conditional stays inside its own parentheses. The `far ? ... : ...` pieces at the end of the Pascal and Basic forward lines are the ones to watch here.

Nothing outside formatting should change. No names, signatures or control flow change. The early `return` in the `default:` case keeps its meaning, because only its position on the line moves. The file that declares these functions probably needs no edit, but it is worth a check in case its long prototypes also go over the width limit.

The test that matters is output equality. I'll generate a set of projects before and after, covering C, Pascal and Basic, near and far architectures, RAM and static screens, touch panel on and off, and every object kind. The generated files should match byte for byte. If the project has a format check, running it on these files should report nothing afterwards, which shows the reflow is complete and not just partly done.